The Style Sheet Image and Type-or-Class dialogs each build the same arrangement by hand: a named, tabbed page control opened on its first page, with the OK/Cancel row beneath it and the same margins. Keeping these copies in step is error-prone. They should share one definition, with no visible change to either dialog.

TdlgStyImage and TdlgStyType repeat the same steps in their constructors after setupStyleDialog. Each creates a QTabWidget owned by the dialog, gives it an object name, adds its pages in order with titles, and selects index 0. Each then builds a QVBoxLayout with 6-pixel margins, adds the tab widget, and puts okCancelRow underneath. Only the name, the page titles and the page builders differ. I'll move this into the shared dialog helpers next to setupStyleDialog and okCancelRow. The helper takes the dialog, the object name and an initializer_list of (title, page) pairs, and it returns the QTabWidget so that pgcStyImage and pcType keep their pointers. A list of pairs keeps each title next to its page at the call site and keeps the order explicit. The header needs <initializer_list>, <utility> and a forward declaration of QTabWidget.

The pages must still be built before anything else uses their widgets. The onClick and connect calls come after the helper returns, so that holds. okCancelRow is defined after the new function in the source, so it has to be declared earlier, probably in the header. A test should check each dialog's tab titles in order, the object names, that the current index is 0, and that the OK/Cancel row is still present.